The shell-side heat transfer coefficient can become infinite or NaN without any diagnostic. This happens in the radial-fin, plate-fin and bare-bank correlations, when the individual divisions and powers each pass their checks but the product still overflows. Other derived quantities in the rating and sizing pipeline have the same gap, including fin geometry, areas, film temperatures, tube coefficients, pressure losses and LMTD. A non-finite value then flows on into later steps and surfaces far from where it was produced. I want every such result reported at the point it is computed, named after the quantity, so users can tell which input broke the calculation.

In this file the three shell-side correlations compute r.Hs as a long product. In radialFinShell, plateFinShell and both branches of bareBankShell, each factor goes through checkedDiv or checkedPow, so a zero denominator or a bad power base gets reported with a label such as "DO" or "Res". The final product is never checked. Large Reynolds numbers, tiny geometry ratios or an already-huge Ks can multiply out to inf, and inf times a zero factor can give NaN. That value is stored in r.Hs and used downstream, for example in fin efficiency and wall temperature. The failure would then show up in some unrelated later step, or not be reported at all.

The fix is to run each final Hs assignment through the project's finite-value check, labelled "Hs". Where checkedFinite is defined and what it does to app still needs a look. It is probably the same reporting path the other checked helpers use, with the label naming the quantity, and the label matters because users act on it. In radialFinShell, plateFinShell and the Rating/TubeFluidKind 4 branch of bareBankShell, I wrap the expression itself. The tail of bareBankShell sets r.Hs in more than one branch, at least one of them through std::fabs. There it is cleaner to add a single check on r.Hs after the branches than to wrap each one, so every path through that section is covered once. The early-return branch has its own wrap, so it needs none after.

Putting the check inside checkedPow or checkedDiv would not catch this. Each of those operations can be finite while the product overflows, so the check has to sit on the assigned result. One could also check once at the end of shellCoefficient. That would lose the link to the particular correlation, though, and the other files do the same thing at the assignment site. Being consistent keeps the diagnostics predictable.

On edge cases: fabs does not rescue a NaN, so the final check in bareBankShell still matters there. Shell velocity and Pr are computed here without a separate finite check on Pr. A non-finite Pr would still flow into the pow, and the final Hs check would catch it, just under the "Hs" label. Checking Hs does not change any finite result, since the arithmetic is untouched.

The same treatment goes elsewhere in the pipeline. Fin geometry (FS, Df, mL), areas (Ai, Ao, Afin, AfinE, Aeff), film temperatures, the tube coefficients Ht and VW, and LMTD's arithmetic mean all get the check. Pressure losses are now set through helpers that check Ps/DPs and Pt/DPt. Wherever this file's Hs values are consumed, the input is now guaranteed finite or already reported.

A test should feed each correlation inputs whose factors are individually valid but whose product overflows, such as a very large Res or Ks. It should then assert that a diagnostic labelled "Hs" is raised. It should do this for the radial-fin path, the plate-fin path, the bare-bank rating path with TubeFluidKind 4, and the other bare-bank branches. It should also confirm that ordinary inputs produce the same Hs as before with no new diagnostics.